Story pages can carry an AdditionalWidgets window script that lays out extra text on the page. The content check ignores it today. Text in those widgets can overflow its box, run under a character or country picture, or name a key missing from strings.xml, and none of this gets reported. The check should catch these cases the way it already does for a page's own title and text.

Right now the Lua StoryPage function that gathers pages writes a tab-separated line with the title, content, position, country and both characters. ReadStoryPages then reads those fields back into a page record. AdditionalWidgets never reaches C++, so the text fit check cannot look at it. I will add it to the same line as one more Key field and store it in a new page member.

The widgets are window-script source, and they could contain tabs. So I place them at the end of the line and read the rest of it with getline up to '\0'. That way the widget text is not split apart, whatever characters it holds. A page without widgets probably gives an empty string, and the checker skips it. WindowScriptLayout needs a way to run text that comes from no file. The text checker has to lay out each text window, check that its label exists, and check both the fit and that the text stays clear of pictures. The tests should cover three cases: a widget running under a character, one that fits cleanly beside the pictures, and one with a missing key.